The wait dialog hears a task's end through QThread::finished, which comes just before the thread is fully done, so the handler has to call wait() before it frees the task. Task owners should get an end notice only once the thread is fully gone, so they can free it at once.

Today WaitTaskDialog connects QThread::finished to OnTaskFinished. After OnTaskComplete it disconnects and calls task->wait(), because finished() comes while the thread may still be leaving run(). Only then does m_pTask.reset() free the TaskThread. The same pattern is repeated across the widgets that own tasks. I plan to give TaskThread its own end signal, meant to come only once the thread is done. That lets WaitTaskDialog connect to it, drop the wait(), and reset straight away. Where a caller still needs a blocking stop, the thread's Join() takes over from wait().

Some things stay as they are. If Launch fails, no end signal will come, so the overlay is still taken down and the task reset at once. m_pTask is still held until OnTaskComplete returns, so a task offered from inside it is refused. The disconnect moves to the new signal. A test should free the task right inside the handler and check that no thread is destroyed while still running. It should also check that a failed Launch clears the overlay.